Each SIMD stem (interpolate, comb, match) has to hand-write a fill function that copies its kernels one by one into the flat dispatch struct. There is also a wrapper function per block size, and `#if` guards around everything. The kernels should be grouped per stem, so each target publishes one table. That makes adding a kernel or target less error-prone, and the checkasm tests can address kernels by stem.

Right now EngineDsp is a flat bag of function pointers, and each stem's SIMD file has to write a Fill function that assigns every pointer. The match file, for example, has FillMatch, plus thin wrappers like ScanCoarseWindow and BlockCostCoarse. Those wrappers only exist to pin the template arguments 8×4 and 16×8. I'm grouping the pointers into per-stem structs: InterpolateKernels, CombKernels (with the lane count alongside its strip), and MatchKernels. Each target then defines a single const table, kMatchKernels, filled with template instances like BlockSsd<8, 4> and Scan<16, 8> directly, and the wrappers go away. The per-target boilerplate moves behind a shared body-inl.h and the VANTREL_SIMD_BEGIN/END macros. I could keep a Fill function that copies the struct, but a plain table is simpler.

Callers have to follow. In the engine, SearchCoarse and SearchFine now go through dsp_.match.scan_coarse_window and scan_fine_window, and their arguments stay the same. In checkasm, Kernel takes the member path (&EngineDsp::match, &MatchKernels::...), and c.ref() is read through .match. Other call sites, for instance interpolate and comb, and the target-selection code that builds EngineDsp, still need a look. The existing checks should keep comparing each target against the reference for both block sizes.